Call-stack capture for allocations goes wrong once qj_malloc stops doing the allocation inline and hands each request to a separate allocation function. The recorded stacks gain a frame inside the allocator in place of the host's caller. Allocation records should again start at the host code that made the request, on every compiler and at every optimisation level.

Today allocInfoAllocate walks the stack with kCaptureSkip, which skips three return addresses: into the capturing function, into qj_malloc, and into the host function that called qj_malloc. That count only holds while allocInfoAllocate is called directly from qj_malloc. The allocation path is being reshaped. qj_malloc now calls a noinline allocator, allocateCommon or allocateOther, and that allocator is what calls allocInfoAllocate. This puts exactly one more frame between the capture and the host. If the skip is left alone, every record stack is off by one, and identical host call sites can hash into different records depending on which allocator ran.

allocInfoFindOrInsert is still called directly, so I don't want to change kCaptureSkip itself. I'll add a separate kAllocateCaptureSkip equal to kCaptureSkip + 1 and use it only in allocInfoAllocate. The extra frame is only fixed because qj_malloc calls the allocator and never jumps to it; a tail call would drop the frame again. The header comment and the comment above allocInfoAllocate need to say this. A test should allocate from a known host function through both the common and the other paths and check that the recorded first frame is that function in both cases, and that both paths give the same record.